The TIFF reader refuses YCbCr images whose samples are stored in separate planes, and reports "Bad photometric interpretation". Such files, including ones with subsampled chroma planes, should load as RGB like the interleaved YCbCr files already do. This is wanted because real files in the test corpora use this layout.

Today chooseLayout rejects any YCbCr layout that is planar. decodeChunk's YCbCr path assumes interleaved subsampled blocks and converts them through ycbcrToRgb, so it cannot serve separate planes. I'll allow planar YCbCr for strips, keep refusing it for tiles, and exclude the planar case from the block conversion in decodeChunk. A separate strip delivery then decodes the luma plane at full size and the two chroma planes at their subsampled sizes, which are the width and height divided by the subsampling factors and rounded up. It joins the planes row by row. For that I need a converter that works on one pixel given its luma, Cb and Cr, using the same luma coefficients as the block converter and clamping each result to a byte. The subsampling clamp to 1..4 moves into a shared helper so both paths agree. Chroma planes start filled with 128, so short data reads as neutral grey.

For tests, the 4:4:4 planar files should match libtiff's decode closely. Subsampled files can't be checked that way, so I'll compare them to the 4:4:4 picture by mean absolute difference. The test that skipped refused planar files must now expect success.